Zero bytes in a child's error file cause two problems. When the last error line is looked up, the text is cut at the first zero byte. A matching line after it is never found, or an earlier, stale line is reported instead. A zero byte should count as an ordinary byte of the line it stands in, and the reported line should keep those bytes.

Separately, when the error file is copied into the debug log, a file made of endless short lines can flood the log. The amount logged per file needs a hard cap, followed by a single line that says what was left out.

Today the last-error lookup handles the tail of the error file as a C string, so its text ends at the first zero byte. The current test cases accept this. With "first\nERROR before\nab\0ERROR after\n" the answer is "ERROR before", because the later match is cut off. With "first\nsecond\0ERROR after\n" no match is found at all. That is wrong for a tool whose output can hold binary bytes: a stray zero should not decide which error a user sees. I want the zero to be an ordinary byte of its line. The first case should then return "ab\0ERROR after" with its zero intact, and a zero before the only match should no longer hide it.

The cause lies in two places. First, the tail reader only fills a buffer, so the caller cannot tell real zero bytes from the end of the data. I plan to have ReadErrTail also report how many bytes arrived. Second, the host's FindString stops at a zero byte. Rather than write my own substring search, which would drop whatever matching rules FindString applies, I split each piece at its zero bytes and search each run on its own. No key contains a zero byte, so a match can never span one. Runs shorter than the key can be skipped. The line-building code then has to slice by byte count, not by string length, so the returned line keeps its zeros.

The test cases need to pin down these edges. One has a zero before a later match on the same line. One has a zero ending an earlier line before the only match. One has zeros on every side of the key: leading zero-only text, zeros directly around "ERROR", and a trailing zero after the last line feed. The expected strings must be built with explicit lengths, such as std::string(..., 9), or the expected value would itself be cut at the zero.

For the debug log, an existing test already cuts an endless single line down to its start. Endless short lines have no cap yet. I want at most 10,000 lines and 1 MiB of a file logged, each line prefixed "<<THIRD PARTY>> ". After that comes one closing line of the form "Left out the last [N] lines ([M] bytes) of [path]: at most 10000 lines and 1048576 bytes of an error file are logged". A last line without a line feed counts as a line.

The test should cover four cases. With 4 MiB of line feeds, the line cap applies: 10,000 lines logged, 4184304 lines and bytes left out. With a hundred 16 KiB lines, the byte cap applies: 64 logged and 36 lines of 589860 bytes left out. With exactly 10,000 lines there should be no closing line, so I check the cap does not report an empty remainder. With two more lines, the last one lacking a line feed, the closing line should report 2 lines and 3 bytes.